Loading a configuration file into the camera simulator goes wrong in two ways. A key that loading only stores, such as the simulator's width or frame rate, is checked against a range that depends on the values in force before the load, so a consistent file can be refused. And when the setter that gives such stored keys their effect refuses the file's values, the stored keys still keep the file's values, so the cache no longer matches what is in force. Stored values should be judged on the file's own terms, and be restored whenever their setter refuses.

Today loadConfiguration reads every key first and does nothing unless all are present. It then runs two passes. Pass 1 takes each key that is not KeyUse::Applied, reads its cached value into previous, and writes the file's value if withinNode accepts it. Pass 2 walks applyOrder and calls the setters, with one retry for values that depend on a later key. Afterwards, a StoredApplied key with a setter that never marked itself applied gets its previous value written back. Plain Stored keys are never put back.

The problem is in both ends of that. withinNode checks the value against the node's current range. For keys such as the simulator's width and frame rate, that range is derived from the other values currently in force. A file that changes several of them together can therefore have a perfectly consistent width refused only because the old frame rate or format narrows the range. The file brings its own values, so the check for a stored-only key must not depend on the old ones. At the other end, a Stored key only takes effect through some other key's setter. When that setter refuses, the StoredApplied key is restored, but the Stored key stays at the file's value, so the two disagree.

For the check, I'll add a function called storable. For a Stored key that is not a string, it asks the core through a new simulatorAcceptsStored(id, number) that returns optional<bool>. If the simulator has a view on that id, its answer decides. Otherwise, and for every other key, storable falls back to withinNode. I'd rather not loosen withinNode itself: StoredApplied keys are checked again by their setters in pass 2, and everything outside the simulator should keep its present behaviour. The simulator also has to use the stored width and frame rate while pass 2 runs, not its live ones. I'll flag that on the core with applyingLoadedSimulator, set by a small RAII scope around the try block, so an escaping code still clears it. Both members need adding to AppletCore. The simulator's setter then has to honour the flag, and that code still needs a look.

For the put-back, SavedKey gets an appliedBy id, defaulting to 0, naming the key whose setter gives a Stored key its effect. LoadEntry carries it, so it has to move above storable, which needs the struct. After the passes I reuse the existing condition as notTaken. For a Stored key, I look up its appliedBy in byId and put it back when that entry is notTaken, and only when hasPrevious is set. If appliedBy is 0, or names a key that loading does not read, the lookup probably finds nothing and the key stays as stored. The same holds if it names an Applied-only key, since notTaken requires StoredApplied. If a setter throws, the keys it never reached stay unapplied, so their stored partners are put back as well, which is what I want.

The ConfigLists entries for the simulator must fill in appliedBy, and the header comment on loadConfiguration should mention the stored keys that are now put back.

Tests should cover two things. First, a file whose stored width lies outside the current range but fits the file's own frame rate should load and be applied. Second, a file whose applying setter refuses should leave both the StoredApplied key and its Stored partners at their pre-load values. A saved file compared before and after the load should show no changed lines in that case.